Parsing rescans the same window bytes for '<' over and over. The main loop searches from the current position, and the empty-element check searches again after each start tag. Large waypoint files pay for every repeated scan. Each '<' in a filled window should be located once and then looked up cheaply.

Today `Text` carries only the data pointer, size and `atEnd`. Two places search for '<': `WaypointMachine::run` calls `findAny<'<'>` from `m_pos` on every iteration, and the end-tag check in `Text` calls `findAny<'<'>` from `close + 1`. Both scan bytes the window has already seen, so for a window the cost adds up. I want `DecodingWindow::fill` to build a structural index once per fill, over `m_buf.data()` and `m_len`, using a 64-byte mask helper with SSE2 and portable variants. `Text` then takes a pointer to that index and exposes `nextOpen(from)`, which returns the first '<' at or after `from`, or `size`.

That contract must match `findAny`'s end-pointer behaviour exactly, because callers compute `end - lt` and `lt - (buf + m_pos)`. The index must handle a tail shorter than 64 bytes without reading past the buffer. It must also stay valid after any compaction or refill. The `m_text` aggregate in `next` needs the extra field. Tests should pin `nextOpen` against `findAny` at window edges, in partial final blocks, and where there is no '<'.